The helper that reports a syntax-tree node's kind, meaning the text of its "type" entry, hands back a reference to a std::string. When there is no kind, that reference points at a function-local static empty string. Callers only ever compare the kind against literals or pass it on to be classified, yet the signature ties every caller to std::string. I want the kind exposed as a lightweight read-only view, so that call sites and the kind classifier can take one directly. Every existing comparison and classification must behave exactly as it does now, including for nodes that have no type.

Today kind_of looks up "type" when the node is a map. If that entry exists and is text, it returns a const reference to the stored string. Otherwise it returns a reference to a static empty std::string kept inside the function. That static exists only so the fallback has something to refer to, and most callers bind the result to const std::string&. The callers are range_of, list_offset, members, a declaration scan in another file, and kind_code, which takes const std::string&. All of them only compare against literals such as "range_specifier"sv or look the text up in kind_code's table, which is already made of std::string_view. A view describes this use better.

I will make kind_of return std::string_view. In the found case it returns a view over the node's text. In the missing case it returns a default-constructed view, which compares equal to "", just as the old empty string did. That removes the static. I prefer this to returning the string by value, because a copy would allocate for every node visited in these hot evaluation paths. The view is only valid while the node is alive. Each caller keeps the node for the whole time it uses k, so that holds.

Each caller's local becomes a const std::string_view, and kind_code takes std::string_view. The comments of kind_code say texts are first filtered by length, and size() works the same on a view. Comparisons with ""sv literals and with plain const char* literals such as "named_set_dimension" still compile with string_view operators. A test should check three cases: the kinds of typed nodes, an empty kind for nodes that are not maps or have a non-text "type", and that range and member evaluation give unchanged results.